Transport state such as the socket link and the partial input line sits directly on the user record. Each handoff of a socket to a user, including the WebSocket upgrade, should go through one place that owns per-connection state. That keeps users separate from their sockets and keeps every handoff consistent.

Right now the WebSocket upgrade answer, after admit succeeds, moves the HTTP connection's link straight into the user with `u.link = std::move(c.link)`, so a /ws reached over HTTPS keeps its encrypted link. The same direct assignment happens in the HTTP streaming path, the line listener accept path and a test helper. Other code reads `u.link` and `u.in_line_len` directly. That spreads knowledge of where connection state lives across every transport. I want that state to belong to a connection object reached through the user, with `attach_link` for handing off and `conn_of` for access, declared in conn/connection.h.

In this file I include conn/connection.h and replace the assignment with `attach_link(u, std::move(c.link))`. The handshake tail still goes into the user's ring through queue_output afterwards, so the link must already be attached before that runs. Elsewhere, every direct `u.link` or `in_line_len` use, such as finish_admission's refusal send and keepalive, should move to `conn_of(u)`. Other remaining users of those fields still need a look. A test should pin down that an upgraded /ws user, including one reached over TLS, keeps its link and receives the queued handshake bytes first.